The generator's layout model and the runtime catalogue use different words for the same things. The generator has `ItemKind::kInline` and a field item's `repeat`. The catalogue has `ItemKind::kInlineRun` and its own `repeat`. The word `repeat` also hides the fact that it is the number of fields in an inline run. Pick one vocabulary that reads clearly and use it across the generator, the catalogue and the tests.

Today the generator's FieldItem stores `repeat`, documented as the number of fields in an inline run and 1 for arrays. The catalogue stores the same count under the same name, but calls the kind `kInlineRun` where the generator says `kInline`. I am renaming the member to `run_length` and the catalogue enumerator to `kInline`, so the two layers match and the count's meaning shows in its name. The opposite choice, renaming the generator's kind to `kInlineRun`, is possible, but `kInline` is already what the generator and the bounds checks test against. In `data_steps` I am also renaming `last.flag_offset` to `flag_at` so it lines up with the field item's `flag_at`. That member's declaration still needs a look.

In this file, `definition_text` computes `flags_at` as offset plus width times the count for inline items, or 8 otherwise. It also prints an "xK" suffix when the count is not 1. Both only need the new member name, and their output text stays the same. Every other use has to move too: the `end()` helper, `item_text`, the catalogue consumers, the C emitter and the accessor tests. The include reorder here is only sorting. No behaviour changes, so the existing tests that check definition text and layout output should pass unchanged, and a clean build is the main check.